Every field of a record is described more than once. The patch rules list labels and their own enter functions: Calls has hand-written "Call Type", "Call ID" and "Call Receive Tone" rows. The overview page keeps a separate column list with its own item builders. The patch runner keeps its own "N/A" text. These copies can drift apart in label, format, validation or refusal wording. I want the patch rows of a table like Calls to come from the same field description the overview uses, so the two always agree and a new field is described once.

Today a PatchRow carries an English label, a RowEnter function pointer that may be nullptr, and a ValueForm telling readsAs how a value reads back. This header also defines RowEntry and its helpers and ValueForm. The Calls rule spells out its three rows by hand, with enterCallId and enterCallReceiveTone written beside it and its own refusal texts. The overview page separately builds channel and call columns with item lists. The patch runner treats a row with no enter function as a kind row: a value that names no kind is refused, and one that names a kind is left alone. Nothing ties these descriptions together.

I plan to let a PatchRow point at a FieldDeclaration. When the pointer is set, the row is entered through enterField, and its label and form come from the declaration. I keep the enter pointer rather than replacing it, because numbered rows and undeclared sections still rely on plain functions. RowEntry and ValueForm move out of this header so the field declarations can use them, and this header includes FieldDeclaration.h to get them. declaredRows turns a FieldTable into rows, taking English labels from labels[0], the form from each field, and the field's address. So the table must outlive the rules. That seems fine, since patchRules builds a static vector once, but the lifetime of the table returned by callFields() still needs a check. The runner must now treat a row as uneditable only when it has neither an enter function nor an editable field. Numbered rows must ignore the field. It should also use the shared kNotApplicable constant instead of its own text.

Tests should pin down several cases. Call ID still refuses reserved IDs and malformed IDs with the same reasons. A "*******" value or an All Call is not edited. Call Type stays a kind row that cannot be edited. Call Receive Tone still accepts the check texts. "N/A" is still left alone.